While a show plays, the crawl line can only scroll the board's own fixed text. Operators want it to show live items taken from a text file or a news feed, refreshed on a schedule. That way tickers and headlines stay current without anyone editing the board.

Today BoardState carries only the look of the crawl line, such as CrawlBackColor. Nothing records where live crawl items would come from, so the show can only scroll what the board itself holds. I'm adding four fields to BoardState. CrawlFile names a text file read as one item per non-empty line. CrawlFeed names an RSS 2.0 or Atom feed whose item titles become the items. CrawlRefresh sets how many seconds pass between fetches, and CrawlSeparator is the text that joins the items. When neither source is set, the board's own crawl line stays in use, so existing boards behave as before. The defaults live in named constants: 300 seconds, a minimum of 10, and a bullet padded with spaces. That way settings loading and any editor can clamp values and reset to defaults the same way.

I still need to check several other places. Settings load and save have to round-trip the new fields, and a refresh below kMinCrawlRefresh should be raised to it. The playback side needs a fetcher, and the new lcLive logging category is probably where its warnings go. Tests should cover blank lines being skipped, the refresh clamp, and the no-source fallback.